When a modal window closes, our program often loses the foreground. The settings page and the logout confirmation hide themselves before running their modal page. When that page closes, Windows hands the activation to whatever window it picks, which is often another program's, so the user's next keypress goes elsewhere. Closing a modal window should hand the activation back on purpose. It should go to the owner if the owner is shown, otherwise to the window that was active before the modal window, otherwise to no window. Callers also need a way to hide a window without giving up the activation.

Today a page that opens a modal successor hides itself with ShowWindow(false, false) and then runs the modal page. Hiding the active window that way makes the system activate some other window right away. Later the modal window is destroyed while it is still the active one, and the system again chooses a successor on its own. With the owner hidden, that successor can be an unrelated top-level window from another program. The owner was only disabled during the modal loop, so re-enabling it probably does nothing to bring the activation back.

I plan to have the modal window decide where the activation goes before it is destroyed. If the owner is visible, it gets it. Otherwise the window that was active before the modal window gets it, provided it is still shown. Otherwise no window gets it, which keeps the activation from drifting to a foreign window. Deactivating the modal window while it is alive makes this choice explicit, so the system never has to pick. The other option is to re-activate the owner after the modal loop returns. That comes too late, because destruction has already handed the activation away and another program may already be in front. For the same reason, the hidden pages need a hide that leaves them active until the modal page shows and takes over. The settings and logout callers switch to that hide.

The edge cases are about the previously active window. It may be the owner itself, hidden but still active. In that case the rule should fall through to no window, not re-activate a hidden owner. It may also be a second window that was opened after the owner and that stayed active while the owner was hidden.

The test runs all three cases in one loop, with a trace per case. It opens an owner and optionally a second window, then records GetActiveWindow. When the owner should be hidden, it hides the owner while keeping the activation and checks that the owner is invisible and that the active window has not changed. It then creates a popup box, posts a message that closes it with code 1, and runs ShowModal. It checks the returned code and that the active window is the owner, the other window, or null, as the case requires.